The hotplug tests of the installed daemon leave several things unproven. Nothing shows, per transport, that a broken exchange with a key (a bulk-only transfer cut short, a short HID report, a CCID block announcing too much) costs only that command, with the key still listed and the next command answered. The set-aside connection test checks the selected file but not the display's font mode and data code, which must come back for the customer after another user changes them. Otherwise a bank signing's text could reach the display without its cells.

The left-mid-command test is also fragile. Its bulk-only slow command runs a fixed 2.5 s, so the late status wrapper only reaches the next daemon if the restart is quick. Finally, table rows that act as another user vanish silently where no other user can be taken, so a partial run looks like a full one.

The first hotplug test plugs a key while the daemon runs, waits for the "packet arrival" line, then unplugs it. I want a broken exchange in between, one per transport, because the framing-level tests now claim that each fault ends its own exchange only and the daemon should carry that through. For bulk-only I pick "partial-out bytes=3 after=1", a command cut short after the wrapper, which needs the reset recovery. For HID I pick "hid-short", and for CCID "ccid-overlong announce=100000". The client should get the lost-connection answer, 0x80 0x10 0x00 0x2E 0xFF 0xFF. The next KeyExchange, on a new connection, should get the real device info, and Slots() should still be just slot 1. That pins down both halves: the failure is reported, and it stays contained.

In the set-aside test the customer today only selects file A314 before signalling, and the other user only selects A312 and writes. Session state is more than the file. The display's font mode and data code are per session too. So I have the customer send font mode FCE1040100 and data code F0FE00020101, and the other user send FCE1040000 and F0FE00020100. I keep the customer's values distinct from the other's so a missed restore shows up. After both finish, the last commands the key received should be the other's write, 00D600000442424242, followed by the customer's select, font mode and data code in that order. The simulated display's font_mode should end as 1. I compare through simkey::Hex(FromHex(...)) so the log's spelling doesn't matter. I guard the size first so the indexing cannot run off the front.

In the left-mid-command test the bulk-only row with a second key arms "delay ms=2500"-style slowness plus "bot-reset-late". The late wrapper then arrives when the 2.5 s run out, whether or not the next daemon is up yet. If the restart is slow, the wrapper is sent before the new daemon's reset and the "passed over by its tag" path goes untested. The simulator now accepts "bot-reset-late ms=N": the command runs until the reset and ends N ms after it. So for that row I arm a 600000 ms delay, longer than any restart, and "bot-reset-late ms=300". I also limit the bot-reset-late arming to Transport::Bot. Today it is armed whenever secondKey is set, which is meaningless for HID and CCID.

The silent skips are the other problem. Rows with the login waiting are skipped by "continue" when OtherUsersHere() is false. I switch to the shared RowsOfOtherUsers helper. Runs() prints the skipped row and records it. ReportLeftOut(std::size(rows)), called last, ends the test as skipped and names the rows. A failure in the rows that did run still stands.

Edge cases: the hotplug fault must be armed after admission, otherwise admission itself breaks. The 600000 ms delay only ends through the reset, so if the next daemon never resets, the test hangs until its own bounds. That is acceptable, since the reset is exactly what the row asserts. The ReportLeftOut call has to come after every row has run, because it names the rows left out so far; the GTEST_SKIP in it returns from ReportLeftOut, not from the test.

Other tests use the same pattern of skipping rows, the control start-up and program tests among them, and they get the same helper. The transport-level framing tests gain the partial-out cases and a check that the next exchange gets its own reply. The bulk-only reset test gains the "ms=" variant so the simulator behaviour I rely on here is itself tested.